When a program is given its shader text directly, it still searches for a file by that text and fills the log with lookup noise. A mistyped shader file name, by contrast, fails silently and is then compiled as GLSL. Inline sources should stay quiet, and a missing shader file should be reported by name.

Today `ProgramReadSource` passes every source string to `enFileLoad` with `false` and falls back to the string itself when nothing loads. A whole multi-line shader therefore goes through a file search, probably with log lines from that search. A real file name that is not found gets the same quiet fallback, so the user sees a confusing compile error instead of "file not found". The function cannot tell the two cases apart, but the text itself can. A newline means GLSL, because file names have none, so I return at once without any lookup. A single line with none of `;{}()` is almost surely a name, so I call `enFileLoad` with the flag set to `true`. I take that flag to make a missing file get reported; that meaning still needs a check in `enFileLoad`.

There are edge cases. A one-line GLSL text with punctuation is still looked up, but quietly, as now. A one-line text without those characters, such as a lone `#version` line, is treated as a name, so it logs an error but is still returned as source. `fromFile` stays false on every early return. Tests should pin down three things: multi-line input comes back unchanged with no file access, a missing bare name logs its name, and an existing file loads with `fromFile` set.